clip_payload masks every hidden secret across the whole payload before cutting it to the first kilobyte, so a flood of megabyte junk frames costs full masking on every worker. Only the shown part should cost anything. Any secret that reaches into the shown text must still be masked, and the byte count must still be that of the masked text.

Today clip_payload calls masked(text) on the entire payload and then passes the result to clipped. clipped cuts at limit and reports text.size(), which is the masked length. Once any secret is hidden, hidden_now also takes h.mu just to copy the shared_ptr, so every logging thread then contends on that lock. The masking should stop at what the cut can show. The obvious bound is limit plus the longest secret, which I would keep in an atomic alongside an atomic longest_first so readers need no lock. That bound alone is not enough, because a "[redacted]" mark can be shorter than the secret it replaces. That pulls later bytes forward, so a secret that starts inside the bound but ends past it would be cut half-shown. My plan is to grow the prefix until its masked form runs at least the longest secret past the limit.

clipped then needs the full masked size passed in separately, and the header comment should say N is the masked length. The test should pin the shifting case. It needs a 30-byte key, then 1000 'a', the key again, then 100 'b'. Both keys must come out masked, and the total must be 1120. It should also check that a megabyte of 'c' is still cut to 1024 bytes with the full count reported.